Report code reads configuration parameters by raw row code and position, as in `record(Cmd::gi).text(1)` or `value(2)`. That is hard to read and easy to get wrong. Parameters should be read and written by name on the device model, per instance, with the right type.

Today the device model only hands out whole records through `record(code, instance)` and `records(code)`. Callers then pick `value(1)`, `text(2)` and so on by position, and they have to know which row and slot a setting lives in. The record class is gaining named accessors that take a `NumberParam<T>` or `TextParam`. These carry the row code, the position and the read type. The model should offer the same so callers like the report blocks can write `c.model.get(Gprs::Identifier)` or `c.model.get(Sim::Phone, n)` without fetching the record first. I'll forward to `record(param.code, instance)`, since the param already carries its code, and include params.h.

Setters take the instance before the value, with `std::type_identity_t<T>` so the value doesn't drive deduction and T is taken from the param alone. For single-instance commands I'll add overloads without an instance that pass 0. The `set` calls assume a non-const `record` overload exists; I need to check that one is available. Tests should pin down that a get after a set on instance n returns the same value, and that instance 0 is the default.